When a project file is loaded, the run statistics saved in it are thrown away. Line, character, word and not-found counts, and work time, restart from whatever the current run had. A user who saves a project and later resumes it therefore loses the totals of the earlier session. Loading a project should bring its statistics back so the run continues counting from them. The time between saving and loading must not count as work time. Counters that could not really have been counted, such as negative values or more unfound words than words, should be corrected on load. Counters already at their largest value should stay there rather than overflow.

Today `CEngine::ApplyProject` calls `KeepStatistics(block, &loaded)`. It copies every statistic of the current block over the loaded one: the seven counters from `statLines` to `statOutSentences`, `startTime`, `lastTime`, `workTime` and `runTime`. The project's own figures never survive the load. The test `LoadKeepsTheRunStatistics` pins exactly that with a `memcmp` over the range from `statLines` to `runTime`. `StatisticsOfTheProjectDoNotEnterTheRun` checks that the report counts only the current run. The original motive was a long-run project whose counters at 2^31-1 overflowed to "Lines: -2147483648". Discarding the project's statistics hid that symptom, but it also dropped the figures a resumed project should carry.

The fix is to take the statistics from the project and keep only the run's clock. `startTime` and `lastTime` must stay the current ones. If they came from the file, the gap between saving and loading would be measured as work. `workTime` and `runTime` should come from the project, so the work time goes on from what was saved. I'll narrow the helper to `KeepRunClock`, which copies just those two times. I considered taking the whole block and resetting the clock elsewhere, but the existing spot in `ApplyProject` already sits where fields of the current block are carried into the loaded one, so it is the natural place.

Once project values are trusted, `SanitizeBlock` has to make them sound. It already zeroes `workTime` and `runTime` when they are not finite, negative or above `INT32_MAX`. I'll add the same treatment for counters: any of the seven that is below 0 becomes 0. `statNotFound` is also clamped to `statWords`, since the found figure is words minus unfound, and a larger unfound count would give a negative percentage.

The long-run case now enters the run for real, so adding this run's counts to `INT32_MAX` must not wrap. I still need to look at where the counters are incremented and confirm they saturate at the largest value. If they don't, that has to be made so, or the old overflow returns. With every counter at 2^31-1, `statNotFound` equals `statWords`, so the report should show Found 0 and 0 %. The work time of 2e9 seconds stays within the `INT32_MAX` bound and should print as a very large hour count.

In the test file I'll generalise the helper that writes the long-run project. It will take the seven counters and the work time, so cases can be written with chosen values. The long-run writer becomes a thin call with the maximal values.

The load test should cover four cases. Ordinary counts must arrive unchanged. All-negative counters must come out as zeros. An unfound count of 41 against 40 words must come out as 40. A negative work time must come out as 0. In every case `startTime` and `lastTime` must remain the value set before the load, and the right margin of 60 proves the settings came from the file. The run test should resume from a counted project and check the combined line. Lines should go from 10 to 11, chars from 300 to 317 and words from 40 to 44, with the time just past 90 seconds. A second run test should check that a long-run project's counters stay at 2147483647 and are not reported negative.